When a script calls Quit on its application, the application and all its windows should close cleanly. Quitting the last running application should end the player. An application with no environment should do nothing. Today Quit hands the environment the application's own name while that environment is closing it.

Quit currently calls env_->CloseApp(Name()) and passes the application's own name buffer. CloseApp finds the application by that name and closes it, which probably destroys the OvApp partway through the call. The string it is still reading would then belong to a dead object. I will copy the name into a std::string built from Name() and NameLength(), then pass that copy. I will also turn the guard into an early return when env_ is null or there is no name, so a loose application is a no-op. ShowForm also has to follow AddChild, which now takes a std::unique_ptr. I keep the raw pointer `built` before the move so the OGTDBWindow cast and Bind still work. I still need to check what AddChild does with the window when it refuses it, since `built` is used afterwards.

The test should reach an application only through the OvScriptApp interface. It should open a form and find it again, then check Template and Handle. It should call Quit and confirm the application and its windows are gone, with no quit requested while another application runs. An OvApp with a null environment should leave the count unchanged. Quitting the last application should request the quit.